Pressing the standard help key (F1 on most desktops) on any wizard page does nothing today. Users expect it to open the application's help wherever they are in the wizard, so each page should answer that key by bringing up the help window.

Today Page's constructor sets the window flags, the title from the caption and a fixed size converted from twips, and nothing more. No page reacts to the help key, so there is no keyboard route to help. Since every page derives from Page, the constructor is the one place to wire it, rather than adding a handler to each page. I'll create a QShortcut on QKeySequence::HelpContents parented to the page and connect activated to showHelpWindow from platform/HelpWindow.h. Using the platform key sequence instead of hardcoding F1 keeps it right on every desktop, and parenting to the page means the shortcut fires only while that page is the active window and goes away with it.

The help window probably outlives the pages, so main has to delete openHelpWindow() after discardAllPages() and before the application object goes, and I'll update the comment there. A test should open help and its About dialog and check their captions show whole, as the page captions already are.